The directory walk builds throwaway strings for every entry it visits: one to get the entry's name for the unlisted-directory length check, and one to append a symlink's target. I want those allocations gone while the recorded snapshot and unlisted-directory detection stay exactly the same.

Right now `Walk` copies the tail of `key` after the last '/' into `leaf` just to compare its length with `kUnlistedName`. At the top of the walk `key` is empty, so `leaf` is empty. For a symlink it builds a `std::string` from `target` using `readlink`'s return value clamped to zero. I can get the name's length straight from `key.size()` and `key.rfind('/')`. When there is no '/', `rfind` returns npos, and the unsigned arithmetic then yields `key.size()`, which matches what `substr(npos + 1)` gave. An explicit `!key.empty()` check keeps the top of the walk from ever counting as unlisted.

For links I call `readlink` with `kPathSize - 1` into the zero-initialised `target`, so a terminator always remains. Then I append `target` only when the call returns more than zero. One edge case: a target of exactly `kPathSize` bytes now gets cut one byte shorter than before. Tests should check that snapshot values are unchanged for symlinks, unlisted-directory detection at the top level and at nested levels, and keys that contain no slash.